The table of detected ports is a hidden function-local static. Every test and benchmark that touches a device has to remember to clear it afterwards, and if one forgets, state leaks into later runs. Move this table into the process-wide state that other globals are being gathered into. Then one reset clears everything, and callers can no longer change the table except through the record and forget helpers.

Right now DetectedPorts() returns a mutable reference to a static std::array sized by kDetectedPortSlots, which the header defines. Record, Forget and PowerDownDetectedPorts all write through it. Because of that, tests call DetectedPorts().fill(0) by hand in destructors and after KivoFree, and the benchmarks do the same. The progress observer and the capture-busy flag are moving onto Process(), so I'll keep the table there too, as Process().detectedPorts. The slot count probably moves into the process state header along with it, and the ports header should include that header. DetectedPorts() becomes a const accessor, so only this file mutates the table.

Every manual fill(0) in tests and benchmarks goes away. The benchmark that needs a clean slate calls ResetProcessState() instead. I should check whether the test fixtures reset process state per test; probably they do. Otherwise removing the destructor cleanups would leak ports between tests. A test should check that Record clears duplicates and takes the first free slot, and that power-down leaves all entries at zero.